When a form is first shown it is centred on its client area, not on its whole window. The title bar and borders the window manager adds push it off-centre. A frame taller than the screen can also lose its title bar off the top. Forms should sit centred by their full frame, with the title bar always on the screen.

Today showForm centres once, on the first show. It moves the widget so that rect().center() lands on the primary screen's geometry centre. But move() places the frame, and rect() is only the client area, so the whole window ends up shifted down and right by the decorations. The frame size is unknown until the window manager has framed the window on screen, so centring before show() can only use the client size. I'll pull the placement into a pure static function that takes an area and a frame size. It centres the frame and clamps the top to the area's top so the title bar stays reachable. Then I centre once more, through an event override, the first time the widget is visible and frameGeometry() differs from size(). That catches the real frame on Move, Resize, Show or WindowActivate.

A flag keeps this second centring to a single time. Otherwise the user's own later moves would keep snapping the window back. Without a window manager the frame equals the client size, so nothing re-centres, and the first placement is already right. The horizontal position is not clamped: a frame wider than the area may start at a negative left, and only the top is kept. The pure function lets tests pin this exactly. They should cover a frame the size of the client area, a title-bar frame, a frame taller than the screen, a larger screen, and an area offset onto a second screen.